While the database editor is saving, opening or leaving, it lets window events run, for example during the trace log or the reload. A click on Cancel or a window close that arrives then starts a second command nested inside the first. Such commands should be ignored until the running one finishes.

Today save, saveAndExit, open, cancelCommand and closeEvent in DatabaseEditor all run straight through. Parts of them let the event loop turn: the reload at the end of a save emits WordList::listLoaded, and probably the trace log does something similar. A click or close delivered during that window re-enters the editor. It can ask the unsaved-changes question, hide the window or close it while the outer command is still working. I plan to add a single m_busy flag with a comment explaining it. Each entry point returns early when the flag is set, and closeEvent calls ignore() on the event so the window stays open. A QScopedValueRollback sets the flag and clears it again on every exit path, including the early returns after confirmLeaving. I prefer this to disabling widgets because it also covers the close path.

The test deletes an item, then triggers SaveMenu. On the first listLoaded it clicks CancelCommand and closes the editor. It checks that the reload happens exactly once, the editor is still visible, no question was asked, and the items are cat:0 and dog:1.